On the X-R QC settings screen, a quick double tap on Send sends the QC data twice. The same happens with Send on the other QC set, QC list, limits and serial-send screens. A double tap on Send should send only once, the way Save, Delete and Help already behave, so the LIS does not receive duplicate records.

CXRQCSet::OnInitDialog registers IDC_XRS_SAVE, IDC_XRS_DELETE, IDC_XRS_HELP and IDC_XRS_KEYBOARD with ui::ActOncePerDoubleTap. It leaves out IDC_XRS_SEND, so each tap of a double tap runs the send handler. The comment above the central ActsOnceLists table even puts Send among the buttons that take every tap. That policy is wrong, because a send is as much a one-shot action as a print or a save. I am adding IDC_XRS_SEND to the call in OnInitDialog rather than building some debounce inside the send handler, which keeps it consistent with how every other one-shot button is handled.

The same fix is needed elsewhere. The LJ and XB set screens, the three QC list screens, CLimitsScreen and CSerSend all need their Send id registered. The ActsOnceLists entries and comment also need updating to match, including a new CSerSend entry and its include. A test should check that each screen's registered ids match its entry in that table, and that a double tap on Send sends only once.